The PCX loader's tests never decode a wide picture. Large pictures are left to the writer's tests, so nothing checks that the loader reads rows wider than about two thousand pixels correctly, with or without run-length coding. I want the loader's own tests to prove that a wide three-plane picture decodes to exactly the pixels it was written from, so a row-width limit cannot slip back in.

The three-plane test builds small hand-made files with pcxFile and compares the decoded pixels. The header comment defers large pictures to the writer's tests. That leaves a gap: a loader that keeps a fixed row buffer, for example one of 2048 entries, would pass every case here and still break on wider images. I need to check how the loader sizes its per-row storage. Any fix there, probably sizing it from the header's bytes-per-line, goes outside this file. This file needs a test that would catch the limit.

Hand-writing a 3001-pixel-wide file is impractical, so I'll include the writer and use encodePcx3 to produce the bytes in both run-length and uncoded form. Then decodePixels must return the original array. A width of 3001 is odd, so each row also gets padding. Two rows check that decoding carries on correctly across rows. The pixel values come from a multiplicative hash shifted right by 8, which keeps them within 24 bits and varies every byte from one pixel to the next. I'll also update the header comment, since wide pictures are now covered here.